Several dialog tests each hand-write the same loop that reads every row's text out of a list widget, and the item dialog test also has its own helper for choosing a list row by its text. I want these test helpers shared, so the copies cannot drift apart.

The item dialog test has two private list helpers. `rows()` walks `lstItems` row by row and collects each item's text. `select()` looks for an exact text match with `findItems`, fails through `QVERIFY2` with that text as the message, and then sets the current item. The size order test (`listed()`) and the item transactions test (the `lstTransactions` rows it captures) each repeat the same collecting loop. I am moving these into a shared catalogue list driver header. Each test then includes it and calls `texts(...)`. `rows()` stays as a thin wrapper so its callers do not change.

I am dropping the local `select()` as well. So I still need to check that the shared header supplies a `select` taking the same arguments. It should probably also keep the exact-match lookup and the `QVERIFY2` message that names the missing text. Otherwise a failed lookup becomes harder to diagnose. Note that `QVERIFY2` inside a void helper only returns from the helper, so the test keeps running after a failed lookup. That was already true of the local version. No new test is needed: the existing dialog tests must pass unchanged, and that shows the shared helpers behave like the code they replace.